In ReadCommandLine, the code that works out which subcommand the parser reached is written out twice: once in the parse-error path and once after a successful parse. Both copies walk every parsed subcommand just to keep the last name. I want one shared way to get that name, with no change in behaviour, so the two paths cannot drift apart.

Right now ReadCommandLine declares `chosen` before the try block. The catch handler fills it by looping over `app.get_subcommands()` and keeping each name in turn, so the last one wins, then passes it to Refuse. After a successful parse the same loop runs again to set `chosen`, which then feeds `seeHelp` and later checks. The loops are identical, and I would rather not have two copies of "the last subcommand, or empty".

I'll add a small helper in the anonymous namespace. It takes the parsed `CLI::App`, returns `back()->get_name()` if there are subcommands, and returns an empty string otherwise. That matches what the loops give in both cases, including the empty case, which has to stay "" so that Refuse still picks UsageError and `seeHelp` still falls back to "raidmonctl --help". The catch path calls the helper inline, and `chosen` gets declared after the try. A test should confirm that errors under "check" still produce CheckUsageError, and that bare or top-level errors keep the generic usage text.